A roller conveyor's rollers and a belt's wheels are bounded like single lines today: up to the general per-element parts limit. Each roller or wheel, though, is several shapes, some of them filled. A picture with a huge roll or wheel count can therefore stall the main thread between simulation steps far longer than the limits are meant to allow. These figures need a bound that matches their real cost. The spring's sections, which are the slowest single-line case, should set the general parts limit. A test should cover all three element kinds at their bound and one past it.

Today there are three bounds. kMaxElementParts allows a million and covers ticks, divisions, digit cells and, through PartCount, the rollers of HROLLBELT/VROLLBELT and the wheels of BELT. kMaxElementLabels allows ten thousand. kMaxElementJoins allows a hundred thousand and exists only for the spring's sections through JoinCount. The parts bound assumes each part costs about one line. A roller, however, is two polygons, a polyline, two lines and four corner pixels, and a wheel is an ellipse and three spokes. So a million of either costs roughly ten times the tenth of a second the bound is meant to hold.

One option is to keep the three constants and simply switch rollers and wheels to LabelCount, since a figure costs about as much as a label. That would couple two unrelated reasons under one name. I'd rather turn the join bound into a figure bound: kMaxElementFigures at ten thousand, with FigureCount, used by TRollBeltGraph::DrawRollers and TBeltGraph::Paint. The spring then goes back to PartCount. For that to stay safe, kMaxElementParts drops to a hundred thousand, the spring's wide-pen sections being the slowest canvas case. The comment should say so. This also lowers the bound for ticks and every other PartCount user. I still need to check that no test or caller hard-codes a million rather than using the constant.

Edge cases: a belt raises Wheels below 2 to 2 before counting, which doesn't touch the bound. Negative counts still pass and draw nothing. Past the bound, the EElementError should end the drawing where the figures start. For the belt, that needs FigureCount to run before any wheel ellipse is drawn, which looks true since it is computed just before the spokes and centres. For the roll belt, FigureCount sits in the loop initializer, so no polygon is drawn before it throws, probably including those of the frame drawn by the base class. The test will tell.

The existing spring-only test becomes table-driven. It has a case for each spring orientation, HROLLBELT and VROLLBELT with their count in field 12, and BELT with its count in field 16. Each case names the call a part makes, how often per part, and how often besides. At the bound, the spring makes exactly one Polyline, a roll belt two Polygons per roller, and a belt one Ellipse per wheel. One past the bound, that call must not appear at all.

For the spring I also keep the point count check: 1 + most + 5 '(' characters on its line. Instead of assuming the line is the last call, I find the first call that starts with Polyline(. Each case gets its own TPicture so the elements don't pile up.